The start-up tests leave two gaps. The port-zero test only checks that the process keeps running and prints the start-up line with port 0. It never shows that the server really listens on a port the system chose and accepts a connection on it. TLS start-up also has no test. In TLS mode the server should announce https and open its listener before it reports that TLS is unavailable, so a bad port is the first error a TLS start-up shows. Both behaviours should be pinned down by tests.

Today the port-zero test starts a ServerProcess with "-port 0" and checks that waitForExit over 300 milliseconds returns nullopt. It then compares stdout with startupLine(0), interrupts, and expects exit status 2 and empty stderr. This proves only that the process stays up and announces the configured value. A server that never bound anything, or bound and then stopped accepting, would still pass. I want the test to find the port the kernel actually assigned and connect to it.

The server announces 0, not the real port, so stdout cannot tell me the port. The test has to look at the process from outside. I can use Linux's /proc. I read the symlinks under /proc/<pid>/fd, keep the inode numbers of targets of the form "socket:[N]", and then scan /proc/net/tcp6 and /proc/net/tcp for a row in state 0A (LISTEN) whose inode is one of them. The local address field ends in ":" followed by the port in hex, so I parse that base 16. If nothing matches I return 0, which means "not listening yet". I check tcp6 first because a dual-stack listener probably shows up there. Those row fields are whitespace-separated, so reading them in order with an istringstream is enough.

There is a timing edge. The listener may not exist yet right after spawn, and the process may die early. So I poll up to 250 times. Each round waits 20ms via waitForExit, stops once a port is found, and also stops if the process exits. If no port turns up, ASSERT_NE reports it with stderr as the message. Then I open a RawConnection to that port and expect it to be connected, interrupt, and expect status 2. I check stdout only after the interrupt, so the start-up line is surely complete. Errors from directory_iterator and read_symlink go into an error_code, so an fd that closes mid-scan does not throw. This needs <filesystem>, <fstream>, <set>, <sstream> and <string>, and it relies on server.pid() and the 20ms literal being available. I should confirm both in the support header.

For TLS I add a table-driven test with two cases. The first passes a free port from freePort() plus "-with-tls". The server should announce https on that port and then fail with "TLS mode is not available in this build". The second uses "-with-tls=1" and "-port=-1". It should announce https with -1 and then fail with "listen tcp: address -1: invalid port". That shows the listener opens before the TLS check, because the port error wins. Both cases expect exit status 1, and SCOPED_TRACE labels each failure with its message.

These tests assume startupLine takes a scheme argument and accepts the long long port. That helper may need extending if it only builds http lines today, and I should check that. I should also check that the server really orders these steps: announce, then listen, then check TLS.